The focuser simulator speed test is flaky. It waits until the device reports a speed of 3, then checks right away that the view shows "3". The view updates later, on the main queue, so the check can run too early. The test should wait for both before asserting.

The test's until loop stops as soon as the device is connected, the view has steps, speed is enabled, and numberOf(device, "FOCUSER_SPEED", "SPEED") equals 3. Right after that it asserts EXPECT_EQ(view.speedText, "3"). The model and the view do not update together. The view follows the model through the main queue, so the loop can end while speedText still holds the old value. That gives an intermittent failure.

The simplest fix is to add view.speedText == "3" to the wait condition, with a short comment saying the view follows the model on the main queue. Adding a delay would only make a race less likely, so I won't do that. I'll keep the later EXPECT_EQ as the explicit assertion, even though the ASSERT_TRUE around the loop already ends the test if the loop times out. I'll also add the shown text to the failure message, so a timeout tells us whether the model or the view fell behind. The peerValue check on the server stays as it is.